The batch driver knows too much about VCF input. It checks for VCF itself, sends --list-regions off early, reads --region and --pops, and fixes the run's seed. Each unit also carries its own copies of the population and locus cells, which the driver uses for the summary. As a result, every new input kind means editing the driver. I want each kind to declare its options, the options it refuses (--report for VCF), its preparation and what its ID columns mean, so the driver handles all kinds the same way. Output and exit statuses must not change.

Today this source exports several pieces that the driver has to put together in the right order. `prepare_vcf_run` takes a const `BatchOptions`, a program name, a settings object and a `usage` out flag. `vcf_input` wraps the shared settings into an `InputKind` built positionally. `list_vcf_regions` is called by `run_batch` before anything else when `list_regions > 0`. After preparation the driver also fixes the seed to the current time if none was given, so that every site's streams sit under one seed and a region read matches a whole-file read. All of that is VCF knowledge living in the driver. `vcf_unit` also duplicates the population cell into `unit.population`, escaping it by hand. The genepop source does the same for population and locus.

I want the kind to carry a single preparation hook. It takes the options by reference together with the run's `Diagnostics` and returns one of three things: an exit status, an "instead" action that replaces the analysis, or an opener for files. With that, --list-regions becomes the "instead" case. A bad --region returns status 2 as a usage error, and an unreadable --pops returns 1. These are the same codes the `usage` flag produced before. The seed default moves inside the hook, which is why the options stop being const. Moving the seed keeps it where it belongs: only VCF needs a run-wide key, because of `site_unit_key`. Once nothing outside needs them, the settings struct, `prepare_vcf_run` and `list_vcf_regions` can all become private to the file. Settings also hold `Diagnostics` now instead of a program name, so `report_failure` calls change with them.

I could keep the positional `InputKind` and just add fields. The genepop kind is changing to designated initializers too, though, and named fields make it much harder to mix up the two adjacent booleans. The syntax part names the option --vcf and the options only it takes (--pops, --region, --list-regions), and says it refuses --report because a VCF unit has no classic report. Its settle step turns on automatic table counts when none were given. I'd rather each kind state these facts than have the parser special-case them. Where these rules were enforced before still needs a look so nothing is checked twice.

The per-unit population and locus strings go away. In their place each ID column gets a role: file, chrom, pos, site id, population, or other for ref and alt. The summary and page can then find the population cell from the columns themselves. The letter cap of 127 classes becomes the shared `kLetteredMcClasses` that genepop uses too. The site types follow their move out of the vcf directory (`VariantSite`, `SiteUnit`, sites/site_block.h), and reader populations come through `reader_populations`.

There are some edge cases. The "instead" path must still run before standard-stream checks and before the pending-rows file opens, so that --list-regions touches no outputs. Whether the driver keeps that order needs checking. Unknown --pops IDs must still be warned about only once per run, and `warned_unknown_ids` lives in the shared settings to make that so. The decode-thread rule (one extra thread only above two workers) carries over unchanged.

Tests should pin down several things. A malformed --region exits 2 and an unreadable --pops exits 1. --list-regions prints tilings and writes no rows. Without --seed, a region run gives the same figures per site as the whole-file run. --vcf with --report is refused. The row header and cells for file, chrom, pos, id, ref, alt and population stay byte-identical, as do the per-population summary values with no combined p-values.